The spell and shot classes declared in this header take the game application object from the game layer in their constructors. Everything else in the world layer that builds scene objects, including enemies, items, ground and rain, is being moved off that dependency so world code no longer reaches up into the game layer. This header is one of the places still tied to it, so the world layer cannot be built or reasoned about on its own. Each spell and shot should take the world-side application object instead, and behaviour should stay exactly the same.

This header declares the player's seven spells (WaterSpell, CrystalSpell, AirSpell, PlantSpell, EarthSpell, LightSpell, FireballSpell), the two homing ones (HomingShot, OwlSpell) and the three enemy shots (EnemyShot, PumpkinShot, CannonballShot). Each has an explicit constructor taking a MyEngine pointer, and that pointer is presumably passed on to the Spell or HomingSpell base. The comment on PlayerSpellCount says types 0 to 6 are the player's casts. That is useful context, but the declarations themselves are all I need to touch.

The rest of the world layer is moving to GameWorld. The spell implementation file's helpers (Icon, LaunchSample, Spawn, Light, Billboard, Trail, EnemyTrail) take GameWorld, and CrystalLook reads shot.App as a GameWorld pointer. That only compiles if Spell's App member is already GameWorld-typed. If these constructors kept MyEngine, they would hand a MyEngine to a base that expects GameWorld, and that would fail unless MyEngine converts. So the header has to follow the other files.

I could keep MyEngine here and rely on it deriving from GameWorld, so it converts implicitly. That would leave a game-layer type in a world header and defeat the purpose. The clean fix is to change the parameter type in all twelve constructors and leave the class names, overrides and slot comments alone.

This header names the type only as a pointer, so a forward declaration of GameWorld, or an include that brings it in, is enough. Whatever currently declares MyEngine for this header probably needs to become a GameWorld declaration. I need to check how that is set up here. The .cpp side already includes world/GameWorld.h, so member access works there. GameLevel::CreateProjectile builds these objects by shot type. Its file now includes GameWorld.h, so the argument it passes should already be a GameWorld pointer. I should confirm that, along with any other callers that construct spells directly, such as the Dragon fireball or the Leprechaun shot.

Each constructor definition in the implementation file must match its declaration. If any definition still says MyEngine, the build fails with an unresolved or mismatched symbol, so that failure would point me at anything I missed. I should also search for forward declarations of MyEngine left over in the world headers.

Behaviour should not change, because only the static type changes. A test worth having would build the world layer without including the game header. At runtime, it would create each projectile type from 0 through 12 via CreateProjectile and check that App is set and that type 7 and unknown types still return nothing, as the CreateProjectile file's comment states.